When the debug log is pointed at something that is not a regular file, such as a named pipe or a device, the open error it reports says nothing clear about why. It should name what the thing is, the way a directory already gets "Is a directory", so users can see the cause.

Today `file_not_opened` turns off the debug file, sends errors to standard error, and reports `std::strerror(error)`. For a directory that reads "Is a directory". For a named pipe or a device, the system's text probably does not say what the name is. The general file opener now asks `platform_refused_kind(filename, errno)` for a short description such as "a directory" or "a named pipe", and I want the debug log's message to agree with it. So I call the same helper here. When it gives a kind, I print "Is " followed by that kind. When it gives none, I keep the strerror text, so other failures read as before.

The held-log test should cover four cases, each ending in "Could not open debugging file '<path>': <why>": a directory ("Is a directory"), a fresh named pipe ("Is a named pipe"), an existing pipe opened for append, and /dev/null ("Is a device"). It should also check that held and later errors still reach standard error in order. Refusing a pipe at once, without waiting for a reader, probably happens in the platform open path, and that still needs a look.